When a file is modified while the archiver reads it, the zip entry can end up holding part of one version and part of another. This happens even when the size stays the same, and with ZipCrypto encryption it can also fail the check. Under move, a file can be deleted when it no longer matches the version stored. Such entries must never be torn, and move must delete a source only while it is still the stored version.

Today CompressEntry stamps the entry with the state taken before the read and then calls writer.WriteFile once. Nothing checks whether the file changed during the read. For move, TMovedSource::Of takes size and mtime from the fd after the read, and Unchanged compares only those two. A same-size rewrite inside one mtime tick, or a replaced file, gets through. The recorded version is also the one after the read, not the one the entry holds.

I'll put a helper next to Stamp that writes the entry and compares the handle's TFileState afterwards using SameVersion (file, size, mtime, ctime). If it differs, the helper cuts out back to where the entry began and reads once more. If the file changes a second time, it gives up with ReadFailed. TMovedSource then keeps that TFileState in place of Size/ModifiedNs, and the Of factory goes. The ZipCrypto path needs its CRC summed over what was actually read. Tests should cover a single change, changes on every read, same-size rewrites, growing and shrinking files, and enciphered entries.